The main window does not look or behave like the design. It has no thin fixed frame around a black client area. It does not open at the design-time size centred on the screen. It does not stay above other windows the way the KeepOnTop call implies, and nothing lets anyone check whether it is topmost. Every start should give the design-time size, centred, framed and styled, and it should be possible to ask whether the window is topmost.

Today Form1 is a bare QWidget. It has BuildControls and a mousePressEvent, and it knows the view heights kCommandView, kPlayerView and kDirectoryView, but nothing describes the outer frame or the design-time client size. There is no separate background for the controls to sit on and no custom painting. Start only calls Form_Load and show, so the window opens wherever Qt puts it, at whatever size it last had. Form_Load is going to call aol_.KeepOnTop(hwnd_), but Form1 has no way to make itself topmost or to report that it is.

I'll express the geometry in twips, as the view constants already are. I'll add kFrameTwips of 45 on each side, a design client area of 4170 by 1080, derived outer sizes, and kTwipsPerPixel of 15 for the conversion. A ClientArea child widget holds the black background, and a paintEvent draws the frame around it, which is cleaner than styling the top-level widget itself. StyleControls groups the look of the child controls. MakeTopmost backs KeepOnTop, and IsTopmost lets tests and callers query the result. Start will set the outer height to kDesignOuterHeight and call CentreOnScreen before show, so a window that was resized to a larger view comes back to the design size each time. Tests should pin down the outer size after Start (width 4260 twips, 284 pixels), that the window is centred, and that IsTopmost is true once Form_Load has run.